Every variable lookup hashes into one of 64 buckets and follows a chain. Each new node comes from a free list shared by all lists, or from a fresh allocation. Most lists, such as an instance's handful of variables, are tiny. Lookups in small lists should be cheaper and stay correct through Clear and reuse.

Today NewNode pops a node off the global g_freeNodes list, or calls MM_ALLOC when that list is empty. Clear pushes every node back onto g_freeNodes. Find always goes to m_buckets[BucketOf(id)] and walks bucketNext. I want each list to hold its first kInlineNodes (4) nodes in a member array, m_inline, with m_inlineUsed counting how many are taken from the front. When m_count equals m_inlineUsed, every node is in the array, so Find can scan it from newest to oldest and skip the buckets entirely. Once a list grows past that, lookups fall back to the buckets, which still link every node.

Clear has to check IsInline before pushing a node onto the shared list. Inline nodes must never reach g_freeNodes, because another list could take them and they would dangle when this list is destroyed. Clear also resets m_inlineUsed to 0. The existing test took a node from a multi-entry cleared list. It now needs a list of six nodes, so a non-inline node is freed and then reused by another list's fifth node. The test also checks that a cleared list finds nothing.